The DTMF detector's tests do not pin down how it treats a key whose row and column tones are off frequency by different amounts. They also do not pin down what happens when a line echo reaches into the gaps between digits. I want the expected behaviour written down at every sample rate the recorder uses. A tone off by up to 1.5 % plus 2 Hz, on either side, must still give the key. A tone off by 3.5 % or 4 % must give nothing. Echoes of 1 to 25 ms, at up to −12 dB, must not merge or drop digits in a quickly keyed number. Receivers in the field meet both conditions.

The existing DTMF tests finish with the caller-ID frame parsing case. That case checks keyed strings under the impairments the generators already offered, but none of them move one tone of a pair on its own. A real sender can drift in its row oscillator and not its column, or the other way round. A detector that only ever sees both tones shifted together may hide a bandwidth that is too wide or too narrow for one of the eight frequencies. The generator's DtmfOptions now carries rowOffsetPercent and columnOffsetPercent, and the signals helpers gain AddEcho, so I can express both conditions directly.

For tolerance I want one parameterised suite whose cases name the behaviour: take at ±(1.5 % + 2 Hz), refuse at ±3.5 % and ±4 %. The 2 Hz part is absolute, so a fixed percentage per case does not work. Each case instead carries a function of the nominal frequency that returns the offset in percent, and 200/hz turns 2 Hz into percent. The band between the take and refuse limits is deliberately left untested, because that is where a receiver may do either.

Coverage is the expensive part. Every key moves its column tone, giving all sixteen keys with each of the four column tones under every row. Moving each row tone on every key would repeat each row frequency four times, so only the diagonal keys also move their row tone, which still reaches all four row frequencies. All of that runs at 8000, 11025, 16000, 22050, 32000 and 44100 Hz. A tone can land differently against the detector's analysis blocks, so each key is keyed at two leads, 300 ms and 309.9 ms. The second lead is an alignment that is not a round number of blocks at any rate. A refused key must give an empty string rather than a wrong key, so the expectation compares against "" when the case refuses.

The echo test keys "A5551234C" with 50 ms tones and 40 ms pauses at −15 dBFS. That covers the letters and a repeated digit, and the repeat is where a filled gap would show as a merge. I sweep delays of 1, 5, 10, 15, 20 and 25 ms and levels of −30, −24, −18 and −12 dB at each of the six rates. A 25 ms echo spills well into a 40 ms gap, so the detector's notion of a pause has to survive a tone tail at −12 dB. The repeated fives should still come out as three digits, not one.

Whether the detector already meets all of this still needs a look once the tests run. The refuse cases at 3.5 % and the longest, loudest echoes are the likely places to fail. If they do, the fix belongs in the detector's frequency acceptance and its gap or level-hysteresis logic, not in the test limits. Keyed, the generator's options and signals::AddEcho must exist with these names. The signals tests already check that AddEcho puts a delayed copy at the right level and that DTMF tones move on their own, so the new tests can trust their inputs.

I append the new suites in their own namespace block after the existing tests, with a stream operator so failures name the case by its behaviour. Each failure message carries rate, key, which tone, offset and lead, or delay and level. A failure in a sweep this wide is then readable without rerunning it.